The test suite only runs on POSIX systems. Tests shell out through /bin/sh, build paths with "/", and need rlimits, pseudo-terminals and utimensat. The game should also be built and tested on Windows, so the shared process-running test support must work there. Programs built beside the game carry ".exe", and standard error must be kept out of a program's output when a test asks for that.

Today the test support header declares RunProgram and RunCommand, and a ProcessLimits struct whose comment talks of RLIMIT_FSIZE and RLIMIT_AS. Callers work around what the header lacks. The sim test finds velkor-sim by cutting GameProgram() at its last '/'. It then runs the program through /bin/sh, typing "exec" and the command line on the shell's standard input. Neither works on Windows: the separator is a backslash, the executable has ".exe", and there is no /bin/sh.

I want one entry point, RunProcess, taking argv, workDir, input, timeout, limits, and a mergeErrors flag. When mergeErrors is false, standard error goes to the test's own stream. Each system implements it separately. I also want ProgramBesideGame(name), which reuses the game's folder and suffix. Callers can then split their words into argv instead of building shell text. I'll note that limits only exist on POSIX, so on Windows they are probably ignored. A test should check that velkor-sim's exit status and output come out right with standard error excluded.